The statistics limits (lower and upper bounds per instrument serial, plus a default) are kept only in each user's local settings today. A team sharing an archive therefore sees different limits on each PC, and there is no record of who changed a limit, when, or why. The limits should live in the archive's audit trail. Each change should carry a reason and the identity of whoever made it, and be refused with a clear message for roles that may only read. A PC should also keep a copy of the team's limits so it can work offline.

The archive class already holds the audit trail, grants roles and acts as the outbox for a team archive. Limits now come from the settings file through `limitsFor`, so the archive class is where the move belongs. I am adding `limits()`, which derives the limits in force from the "limits set" events. I am also adding `setLimits`, which appends such an event with a serial (empty for the default), the limits or a clear flag, and a reason. Who made the change and when must come from the archive itself: on PostgreSQL the owner's function `lmrk_set_limits` stamps the session role and the server clock, and on SQLite the program records the OS user and the PC clock. A read-only role gets a Failure that names who can set limits, and `whyNotSetLimits` lets the window explain this before the user tries.

For offline work, `limitsCopy` and `keepLimitsCopy` store a snapshot with its timestamp in the PC's own archive. When forwarding succeeds, the team's limits are read and the copy is refreshed only if it differs. A failed copy is logged, not raised. The version-7 downgrade helper also has to drop the new function. Tests should pin down replay order: a cleared default counts for nothing, a cleared own limit falls back to the default, and who set what is the instrument's own change or else the default's last one.